When the key file that seals stored passwords cannot be used, the failure today is vague and costly. Loading a configuration turns every sealed password into an empty one and logs one generic message. Nothing says which key file is at fault or why. A later save then loses the passwords for good. I want each failure to name the key file and give its reason: missing, readable by others, wrong owner, damaged, a symbolic link, or a folder that is too open or owned by someone else. Sealed values must stay intact, the old key must never be replaced, and once the key is fixed the same values must open again.

Today the configuration reader calls `Unprotect` on each stored password without asking for a reason. When that fails it sets a boolean and returns an empty string. The load then logs the one fixed `kUnreadablePassword` text. On save, `StoredPassword` writes an empty password as empty, so the sealed value from the file is gone. The caller learns only that something failed, and the user has no way to tell a missing key from one whose permissions are wrong.

The cause is that the reason is dropped on the way up. `DataProtection` has to tell apart every way a key becomes unusable, and put the key path and a specific reason in `error`. The cases I know of are a missing file, a mode readable by others, a foreign owner, a length other than 32 bytes, a symbolic link in place of the file, a folder others can write, and a folder owned by another user. The messages can carry concrete detail such as "(mode 0644)", "(uid 65534)" or "(20 bytes, not 32)". That detail is what lets someone fix the problem.

One tempting reading is to treat an unusable key like a missing one and create a fresh key. That would strand every value sealed with the old one. So the rule I want is this: a key that exists but cannot be used is never overwritten, and `Protect` also refuses with the same reason. A missing key is the one exception. Creating a key is how first use already works, so new values may be sealed with a new key. Old values still stay unopened and their failure names the missing file.

Several edge cases matter. `Unprotect` must clear its output on failure, so no leftover text reaches a caller. A failed `Protect` must leave its output empty. The same `DataProtection` object must be able to open the value again after the key is mended. That means a failure cannot be cached for the object's lifetime. The owner cases need root to `chown`. For the key file itself I use `lchown`, so a symlink is never followed.

Beyond this class, loading has to keep the sealed text as it is and record the first reason for its single message. Saving has to write a still-sealed password back unchanged rather than sealing it again. The mail and proxy code must never send a sealed value as a password. The other tests in this change cover those paths. Any remaining callers of `Unprotect` still need a look.

The test should be a table of cases. Each case has a spoil step, a mend step, the expected reason, and whether sealing anew is allowed. I run the cases under `SCOPED_TRACE`, skipping unless the effective uid is 0. For each case I seal "secret" with a first object, record the key bytes, and spoil the key. A later object must then fail to unprotect and clear "junk" to empty. Its error must contain both the key path and the reason. `Protect` must fail with that reason, except in the missing case, where it yields a protected value. In that case I remove the new key before restoring the old one. After mending, the key bytes must equal the originals, and the same later object must open "secret" again. This needs `<unistd.h>` and `<functional>`.